Other code needs to lay a set's stored settings over a run's image options and tally, the same way building a set's run settings already does. Today that step is private to this source file, so anyone else who needs it must copy it. Copies could drift from the rules the run settings follow. It should be callable from outside the file.

Today the helper that lays a SetSettings over an ImageOptions and a tally sits in the anonymous namespace, under the name ApplyStored. Each field it copies applies only when it is set: Black, AutoCrop, Autodetect, AspectRatio, Tally and the others. For Tally it converts the value with TallyFraction. SetRunSettingsOf is its only user here. It calls the helper with the result of merging the stored settings and the overrides. Other code now probably needs this same step, and a second copy would be the obvious risk.

I'll pull the function out of the anonymous namespace, rename it ApplySetSettings, and declare it in the header next to MakeSetRun. I'll reopen the anonymous namespace just after it, so SameOptions and BlankPicture stay private. Then I'll update SetRunSettingsOf to call it under the new name. Its behaviour must not change. A test should check two things: unset fields leave the run's values alone, and a set Tally arrives as the TallyFraction result. Any caller that passes a raw tally should be checked against that.